When the desktop authenticates without engine storage and the service reports that it reset its own state (status 28), that fact is lost. The engine's next resynchronisation then deletes items the service no longer lists when it should re-add them. The reset should survive until the connector's resynchronisation uses it.

Today XlatorUtil_AuthenticateUser clears sync-complete for each section in kAccountSections. On a service reset it writes connectors::stateResetKey(type) into the engine storage, but only when storage is non-null. The desktop authenticates with a null storage, so the mark is simply never written. The sync-complete flags already live in the product's "Sync Settings" key, so I'll keep the reset there too, as "Service Reset <section type>" per section. The connector's getSyncMode then moves it into engine storage when a resync is required. I'll export the handover in the header. I am not making the connector poll the registry on every run, because the handover only matters alongside a resync. Writing the engine mark could fail, and a stop in between could leave both marks set. So the engine mark must be written first, and the registry value cleared only if that write succeeds. Because the mark is only ever set, a repeat handover does no harm.

The test should authenticate through the desktop path (nullptr storage) with fault status 28. It should check that the registry value for section 3 is 1 and that the engine key is absent. Then, after the handover, the engine key should be 1, section 3's registry value should be 0, and section 0's should still be 1.